Installs upgraded from the old Windows setup still have a Settings/Database value that points at a Jet/Access .mdb file, given either as a connection string or as a bare path. Some installs have no value at all. Neither case can be used now. When settings load, such values should become the default SQLite database in the host's application directory, and each replaced old value should leave a log line. A setting that names a usable provider, such as PostgreSQL, must stay as it is.

When the process settings are loaded, the Database value is probably copied into settings.Database unchanged. An old "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...mdb" string, or a bare "C:\Program Files\...\1WireTemps.mdb" path, therefore reaches a database layer that can open neither. An empty value should give a working database too. So I normalize the value during LoadProcessSettings: a Jet provider, a path to an .mdb file, or an empty string becomes "Provider=SQLite;Data Source=<app_path>/1WireTemps.db", built from host->app_path. Anything else passes through untouched. The startup code separately creates the default readings database in the app directory, so the default path here has to match it.

Only a real old value gets a "1-Wire I/F" log line. An empty setting is just the first run, so it gets the default without any log. The test loops over the Jet string, the old path and the empty string. For each it checks the resulting connection string and the log count: one line for an old value, none for empty. It then checks that a PostgreSQL string is kept as given.